When two clerks work on notes for the same customer against one shared database, one clerk's working lines get overwritten. Copying a stored note into the lines wipes every line of that customer, whoever owns them. Each desk should keep its own working lines.

Today Register::copyToWorkingLines deletes from cust_sp every row whose 客户名称 matches the customer, then inserts the note's lines. That holds only while a single person works on a customer. With two desks on one database, copying a note at one desk destroys whatever the other desk has prepared. I am giving copyToWorkingLines a desk argument and building the delete from the working-lines owner condition (customer, no psid, desk), so only the calling desk's lines are replaced. I am not adding another hand-written WHERE clause here, because the ownership rule should live in one place. The same rule has to reach posting and clearing.

This file's tests need updating to match. The duplicate-name refusal test and the line-order copy test now pass an empty QString as the desk, which probably means the default desk. Their expectations stay the same: the refusal still fires and two lines are still copied for 丙. A separate test should check that two desks keep their lines apart.